When a fetched page holds thousands of links, such as a large index, the crawl takes in every one of them in a single pass. The window stalls while that pass runs. A page's links should be taken in a share at a time across several passes. Once all are in, the page should have exactly the links, kinds, order, title and children that one go would give. It should not show as read, or get children, until the last link is in. A Stop in the middle should leave the page to be read again, with each link added once.

Today LinkScan holds a PageRegistry& and a mutable SitePage&. As it finds each value it resolves the value against the page's address. In addResolved it calls registry_.findOrAddPage and then registry_.addLink straight away, and readTitle writes page_.title directly. The scan and the registry work are one step, so a page with 1500 targets, each linked twice, does all its registry inserts in the same pass of the window. I can't slice that work without separating what the scan finds from the act of adding it. The ValueMemo caches a SitePage* for each value already seen, which also ties the scan to the registry.

My plan is to have the scan write into a plain list that the caller owns. Each entry is either a new UrlParts address or a reference back to an earlier entry's index, together with the LinkKind to use. The memo then stores that index instead of a page pointer, with -1 meaning "does not resolve". A later addTo(registry, page, most) walks up to `most` entries from a cursor, calls findOrAddPage only for entries that carry a new address, and looks up the page of a back-reference in a parallel vector filled as it goes. The title sits in the same object as an optional, so it can be applied with the last link rather than early. I considered keeping the scan itself resumable, pausing midway through the ten passes. That would mean saving reader positions and the state of each pass, and the order rule ("first pass that adds an address decides its kind") would be harder to keep. Recording the results first keeps the order exact for free, because entries are replayed in the order they were found and addLink already ignores repeat targets.

The edge cases are these. A back-reference must point to an entry already added in this or an earlier slice, and it always does, since back-references only point backwards. Once the cursor reaches the end I release the vectors, so a big page doesn't hold onto its memory. The constructor now takes a const SitePage& and the FoundLinks& last, and the scan no longer touches the registry at all. The scan also stops depending on the page and the registry staying untouched between finding and adding.

Elsewhere, LinkExtractor needs a scan-only entry point and a way to add a share of what was found plus the title. SiteExplorer needs to keep each page's FoundLinks between passes and drop it with the page's job. The crawl has to cap each pass at its share, ask for another pass while entries remain, and hold back the Read state and the children until everything is in. A Stop has to throw away the half-added results so the page is fetched again. How the crawl loop and stop() get wired still needs a look. The randomized anchor-image test also has to build a FoundLinks and add it to the registry after each scan.

The tests should pin down several things. No pass raises the link count by more than the per-pass limit, and the adding spans at least the expected number of passes. While links are still coming in, the page has no children and the crawl wants another pass. The final links match a one-go extractLinks over the same bytes, and the title comes out as "Index". A Stop partway leaves no job behind, and a reread ends with exactly twice kTargets links after two requests.